Schedule validation today only writes formatted Slovene lines into an output stream. Callers and tests cannot tell what kind of problem was found or which screenings it concerns without parsing that text. Validation should report each problem in structured form, and the plain text report must stay exactly as it is.

At present `Submission::validate` takes a `std::ostream&`. Every check, such as `checkCaseNo` and `checkScreening`, formats its own message line with `intToStr`, and `checkScreening` adds a prefix built from the screening's 1-based number. The knowledge of what went wrong exists only as text. Tests can compare strings and nothing more, and the evaluator can do nothing with a problem except print it. I want `validate` to take a sink and hand it one problem object per finding. The object carries its kind, the screening index, the other screening index, the found and allowed values, and a `text()` that gives the same line as before.

In the header I drop `<ostream>` and forward-declare the sink class. I keep the header light and do not pull in the sink's header. A line-writing adapter over a stream keeps the text report intact. `TextReport` wraps its `ReportStream` in one and exposes `validationProblems()` in place of `validationMessages()`, so problems are still written out as they are found and not collected in memory first. The `validate` doc comment also needs rewording. Tests should pin down each kind's screening indices (with -1 where none applies), the found and allowed values for a wrong case number, and that the joined texts equal the old stream output exactly.